The test scene that produces the reference frames draws more than it needs to. It decodes a separate ground sheet only so that one stretched layer has clear rows. It also scrolls the small sheet copies with the camera, so where they land changes from step to step. The scene should stay as broad in the kinds of draws it covers, including clear rows, but with fewer pictures, simpler placements and a shorter description. The file's local helpers should follow the same internal-linkage style as the rest of the project.

Right now `DrawScene` builds five pictures with `Make`: `far`, `lake`, `ground`, `logo` and `ring`. Over three frame steps it draws backdrop layers, a reflection, the logo read through a 1024×256 source that is larger than the 400×100 picture, rings, rectangles and more. `ground` has clear rows because its alpha is 0 for `y < 5`. Its only use is one stretched draw per `k`, at `k * 2000 - cam, 825`. Both helpers sit in an anonymous namespace inside `brisel`, and a long comment lists every kind of draw.

The ground sheet costs a whole picture and two draws per step, and all it adds is a layer with clear rows. I can move that property into a picture the scene already uses. If I give `logo` transparent bands with `y % 20 < 4`, the logo gets clear rows in every 20-row band, on top of its existing clear diagonal pattern. The logo is already read through the oversized source, so one draw now covers both a source larger than its picture and clear rows inside a stretched copy. I think that is better than keeping `ground` with a cheaper shape, because the draw count and the number of decoded pictures both go down. Clear rows stay covered. The ground also sat near the bottom of the canvas, where the partly opaque `ring` strip is drawn at y 862. It probably overlapped that strip, and I'd rather keep those pixels easy to reason about.

The loop also draws small copies of `far`, at x `i * 41 - cam` and y either 50 or 600. Because `cam` changes with the step, those copies move in each frame, and some may slide partly off the left edge depending on how `cam` grows. I'll pin them to `i * 41` and put them at y `i % 2 * 550`, which is 0 or 550, so their placement no longer depends on the camera. The full-width backdrop layers still scroll with `cam`, so camera movement is still exercised where it matters. The call then fits on one line.

On linkage, I'll drop the anonymous namespace and mark `Make` and `DrawScene` `static`. `DrawTestFrames` stays outside with external linkage, and the `brisel` namespace stays. Nothing outside the file should have been able to name these helpers before, and that does not change. Still, I should check that no other file declares either helper expecting to link to it. `Make` is a template, so `static` on it is fine. I'll also shorten the comment to a compact list that matches what the scene now does, and that still mentions the third frame step so stretched copies are in use.

For edge cases: the new alpha expression is `y % 20 < 4 || (x / 9 + y / 7) % 3 ? 0 : x * 7 & 255`. Since `||` binds tighter than `?:`, the condition is the whole `||`. That is what I want. The alpha stays in 0..255 because of the mask. With y in 0..99, there are five clear bands.

The reference frames produced by `DrawTestFrames` will change, so any stored expected output compared against these frames has to be regenerated. I still need to find where that lives. A test should pin down the exact pixels of each frame. It should also confirm that the scene still contains fully clear, fully opaque and partly clear texels inside stretched and flipped copies. Losing the ground layer must not leave a blend path untested, so it is worth a quick check that clear-row handling still shows up in the output through the logo.